When audio is recorded to a WAV file, nothing tells the program at the end whether that file was actually written. A failure to open or finish the file happens on the device's thread and is lost once the device is gone. The program should be able to report the recording's fate on stderr and in its exit code, instead of ending quietly as if all went well.

Right now WavFileWaveOut keeps its Finish error in finishError, which is readable through FinishError() only while the device exists. Prepare returns the error from writer.Open to the pacing code and keeps no copy of it. The main program builds the device inside a factory lambda in SoundDevice and never holds it directly, so by the time it picks an exit code the object, and any error it held, is gone. I want a small object that outlives the device and is shared with it: a RecordingOutcome handed in through a shared_ptr, defaulting to null so that other callers keep working unchanged. Both Prepare and Finish report into it.

The device runs on its own thread while main reads the outcome later, so I guard it with a mutex. Only the first failure is kept, because a failed open is the real cause and anything after it is noise. A Succeed that comes after a failure must not flip Written back to true. If no attempt was made at all, Written stays false and Error stays empty, and main has to tell that case apart from a failure. SoundDevice has to take the shared outcome and capture it in its lambda. Tests should cover: open failure recorded; finish failure recorded; first reason kept; success after failure still not written.